BlockSpan is created once for every block, and its 64-bit start and end line fields make it larger than it needs to be. The parser already refuses sources of 2^32 lines, so line numbers fit in 32 bits. The struct should be smaller, and every caller should still build and behave the same.

Today BlockSpan::start and end are std::size_t. In this file, block_shapes stores span.end - span.start as a size_t extent for kinds that may_hold_paragraph rejects. paragraph_regions keeps the largest span.end per start in paragraph_end, a size_t vector, using std::max. When the fields shrink to std::uint32_t, std::max(paragraph_end[span.start], span.end) no longer deduces a single type. I fix that by naming std::max<std::size_t>, which widens the uint32 without changing any value. The subtraction in block_shapes would still compile, but it would be done in 32 bits. I widen span.end to std::size_t first, so the arithmetic and the result type stay the same as before. The other files that call std::min on span.end have the same deduction problem and get the same explicit template argument.

Narrowing only happens in BlockSpan::of, through a static_cast. That is correct because the parser never hands over a line count of 2^32 or more. Tests should check that block shapes and paragraph regions come out the same as before. They should also check, probably with a static_assert, that BlockSpan is now smaller than it was.